Saving tags always sends every field to the tag worker, so a file's other tags get replaced with whatever the app holds, even if the user changed only one field. The worker can also only say "written" or "not written". It cannot report that it left a file alone because it could not read the file's existing tags completely. The worker protocol should carry which fields are being written, so only those change. Its reply should tell those two failure cases apart, so the app can warn the user properly instead of risking damage to tags it never fully read.

Right now the protocol lists the tag fields by hand in four places: encoding and decoding the write request, and encoding and decoding the read reply. Each spells out nine text fields, six numbers and the compilation flag. The write request puts grouping before lyrics and the read reply puts lyrics before grouping. That works only because each encoder matches its decoder. The compilation value goes out as a bare int32. It is range-checked only when decoding a read reply; a decoded write request accepts any value. The write reply is a single flag byte read back as a bool.

The need is a partial write and a richer answer. The request has to carry a mask of fields, and the reply has to distinguish three cases: written, failed, and the file's tags could not be read completely so the file was left as it is. I could add a mask word next to the existing hand lists, but that adds one more place that must agree with the others. The new field table already ties each TagField to its member in BridgeTags, and it static_asserts that entries are in TagField order with matching bridge bits. So I'll give the encoder and decoder each a tags method that walks forEachField with an Overloaded visitor over text, number and flag bindings. All four sites then use it. BridgeRecord and BridgeWriteRequest both derive from BridgeTags, so one method serves both messages. The record keeps its own trailing ints: duration, bitrate, sample rate and channels.

After the tags, the write request carries the mask as a uint32. The decoder rejects any bit outside allBridgeFields with "unknown fields". The flag check moves into the shared decoding path with the message "flag out of range", accepting only -1 to 1. Write requests now get the same check that read replies had. The reply becomes one byte cast from BridgeWriteOutcome. Decoding fails with "unknown write outcome" when the byte is greater than tagsNotReadCompletely, the last value. So encodeWriteReply and decodeWriteReply change signature from bool to the outcome type.

This changes the wire format. Field order now follows the table everywhere, so the write request's grouping and lyrics order changes, and the mask is new. The worker and the app must be built together. I don't see a version field in what I'm touching, so that probably relies on both being shipped as one build; it needs a look. Every caller of the write reply functions must now handle three outcomes instead of a bool. The worker side also needs to honour the mask and actually produce the new outcome. The request builder elsewhere already fills the tags from bridgeTagsOf and takes a field set; I need to confirm it sets fields from bridgeFieldMask rather than leaving the default of all fields.

The other edge cases are small. The mask defaults to allBridgeFields in the struct, so any request built without setting it still writes everything. The pictures flag and list are unchanged in position, after the mask. A decode error now fires mid-tags for a bad flag, which is fine because the decoder fails as a whole.

Tests should round-trip a write request with a partial mask and distinct values in every field, so that any ordering slip shows up. They should do the same for a read reply. They should reject a mask with a bit above the known fields, and a flag of 2 or -2 in both message kinds. Each of the three write outcomes should round-trip, and a reply byte one past the last outcome should fail to decode.